The application's visible text cannot be translated today. Window titles, menu entries, labels, buttons and message texts are hard-coded English strings. Some of these texts come from code that does not use Qt, so Qt's translation machinery never sees them. Every string a user sees should be translatable the same way, including strings produced outside Qt. A localized build then shows one consistent language. The window icon should come from the same shared artwork place the main window uses, not from a path repeated here.

Right now main sets up the application name, version, desktop file name and window icon. The icon is built from a literal resource path. Then main installs the Qt-backed platform services: message box, event pump and settings. At the end it clears each service by setting it to nullptr. Nothing routes text through Qt's translator. The Qt forms can switch to tr() and QT_TRANSLATE_NOOP with their own contexts, but the Qt-free libraries behind the platform layer have no way to reach QCoreApplication::translate. I want those libraries to stay free of Qt, so I won't pull Qt into them. Instead I'll give the platform layer a translator hook, declared in platform/Translate.h, and install it from main. The hook is a plain function that takes a context and a source text and returns QCoreApplication::translate(context, text) as a std::string.

The hook follows the same lifetime pattern as the other services. It is set early, right after the application object's metadata and before command-line parsing, so any text produced from that point on is translated. At shutdown it is cleared to nullptr next to SetMessageBox(nullptr). Otherwise nothing would point at a function that relies on the application object after it goes away. What the platform code does when no translator is installed still needs a look. It should probably fall back to the untranslated source text.

The icon path moves into resources/Artwork.h as artwork::kWindowIcon, because the main window uses it too and two copies could drift apart. MessageBox flags are now scoped, so the startup error call becomes platform::Icon::Critical. A test should check that a text passed through the platform translator comes back unchanged when there is no translation. It should also check that clearing the translator leaves plain passthrough behaviour.